The five section headers in the synthesis detail screen draw their title text flush against the left edge of the screen. The rest of the content keeps a side margin, so the titles look misaligned. The titles should be inset by the same side margin, and the yellow header band should still span the full width at its current height.

Right now each section header is a single kit::Label. It carries both the title text and the FFCE63 background, and viewDidLayoutSubviews gives it the frame {0, y, w, height}. The text therefore starts at x = 0, and the background and the text cannot be positioned separately. If I shrink the label's frame to inset the text, the colored band loses its full width. The label probably has no padding setting I could use instead, so I will split the two jobs. The header becomes a plain kit::View that keeps the background and the full-width frame. A child label, headerTitle, holds the text, font and color, and gets the frame {kSide, 0, w − 2·kSide, height} in the header's own coordinates. I clamp that width with qMax at zero so a very narrow layout never produces a negative width.

This changes the header type. The Section struct gains the title member, and sectionHeaders() and m_headers become lists of kit::View. The test loop over the headers needs the new element type. I still need to check that whatever fills m_headers passes section.header. The test should keep pinning five headers, each at the device's header height, in top-to-bottom order. Ideally it should also check that each title sits kSide in from the header's left edge.